Effect and screen callbacks change hands as raw owning pointers. The only promise that the receiver takes ownership is a comment such as "takes ownership of the callback". That makes leaks and double deletes easy, and nothing in the types enforces who frees a callback. Ownership should be expressed in the signatures of the field effects (fluids, swap, flying brick), the town building effects, screen-leave callbacks and the profile listener. The intent should be clear, and a callback whose effect or listener goes away unrun should still be freed exactly once.

Right now FieldActions builds a FluidCallback, SwapCallback or ArrivalCallback with new and passes the bare pointer to FieldGfx::AddFluids, AddSwapEffect or AddFlyingBrick. FieldGfx hands that pointer on to GfxFluids, GfxDelay or GfxFlyingBrick. Only the header comments say ownership moves. If any link in that chain forgets to delete the callback, or deletes it twice, the compiler can't tell. I want std::unique_ptr<baseCallback> in each signature so the transfer is visible and automatic. FieldActions then uses std::make_unique for the three callbacks, and FieldGfx passes each one on with std::move. The comments can then describe what the callback does rather than who frees it.

Only this call site changing would not compile, so the change ripples outward. The Gfx effect constructors probably need to accept unique_ptr too, and that still needs a check. The FieldGfx header needs the full baseCallback definition from core/Callback.h plus <memory> instead of a forward declaration. BaseTownBuilding::StartBuildEffect, LeaveWithCallback in TownScreen and MenuScreen, ProfileListener and FullscreenFadder get the same treatment so no raw owner is left half-converted. The edge case I care most about is a holder that dies before it fires: the callback must be deleted exactly once and never run. The existing FullscreenFadder test already covers that for the fader. I'll add a ProfileListener test that keeps a profile open so the listener keeps waiting, destroys the listener, and checks that ran stays 0 and deleted becomes 1.